`LineReader::NextLine` hands back each line through a `std::string_view&` out-parameter and returns a bool. Every caller has to declare an empty view before the loop and then read it back after the call, and nothing stops them from reading a stale or empty view once the reader has returned false. Make the next line, or its absence at end of file or on a read error, the return value of the call itself.

`NextLine` takes a `std::string_view&`, clears `pending_`, and loops. It either finds a newline in the current block, or it hits the end of the input. At the end it returns false if no partial line is pending, and otherwise delivers what it gathered. `Deliver` bumps `line_number_`, strips trailing carriage returns, records the first line that holds a Ctrl-Z, writes the view into the out-parameter, and always returns true. So `Deliver`'s bool carries nothing, and `NextLine`'s bool only marks whether the out-parameter means anything. I will make `Deliver` return the trimmed view, and `NextLine` return `std::optional<std::string_view>`, with `std::nullopt` where it now returns false. A sentinel such as an empty view won't do, because a blank line is a real line and must be told apart from the end of the file.

The way the reader handles the data should not change. A view is still valid only until the next call, since it may point into `block_` or `pending_`. The header comment and declarations need updating, along with `<optional>`. Callers such as the master-catalogue loader move to the `while (auto line = reader.NextLine())` form and dereference the result. Any other callers of `NextLine` probably need the same edit, so I'll search for them. Tests should pin down these cases: a blank line comes back as an engaged empty view, a final line without a newline is still delivered, an empty file yields nullopt at once, and line numbers and the Ctrl-Z line stay as they are.